The "Уставки" window is an empty shell: it shows two disabled buttons and nothing else. Operators cannot see or edit the device's setpoints and parameters from it. It should show the five tabs, with the PA/QA/QM sub-tabs on the first two, and a parameter/value table whose values can be edited in place. Bad input should get the usual error messages. "Загрузить из ZRV" should read the whole set from the device, and "Загрузить в  ZRV" should check it and write it back. The window should also resize sensibly within its limits.

Right now TSets only builds Upload and Download, both disabled, on a client area with a fixed minimum of 332 by 257. It sizes itself from sizeHint(), applies its placement, and has an empty BuildTable(). The catalogue of rows, the edit rules, the pre-write checks and the block transfers probably live next to it in the setpoints code. What is missing is the window that drives them. I want the form to stay thin: it lays out widgets, fills rows from sp::rowsFor and sp::displayText, and hands every edit to sp::applyEdit. It then reacts only to the kind of result that comes back.

For the layout I put a plain QWidget "Tab" as the tab area, with a QTabBar for the five tabs and a second QTabBar, TabSet, for PA/QA/QM. A QTabWidget with nested pages would mean five copies of the table, but only one table is ever visible and it is rebuilt on every switch, so two bars over one QTableWidget is simpler. TabSet is shown only on tabs 0 and 1. Its index is not reset when the main tab changes, so switching to Параметры and back keeps the chosen sub-tab. The labels depend on whether the rebuild came from a sub-tab change or a main-tab change, so fillRows passes that flag through to sp::labelFor instead of deciding it itself.

Value cells are QLineEdit cell widgets, not item editors, because every keystroke must be validated as it happens. Each editor connects textChanged to SetEditText with its catalogue row number. During a rebuild, editors are created and inserted, so the Rebuilding flag makes SetEditText ignore anything that arrives mid-fill. valueEditor(row) is 1-based so tests can address rows the way the catalogue numbers them. An edit that is not a number shows "EConvertError" plus the message. An edit that is not a whole number shows its message alone. Both use the application title, so that title becomes a shared constant that main() also uses for the application name. A stored edit enables Download only when the link is up, meaning the Select form's Connect button is disabled.

Upload and Download both return at once if a journal read is in progress, because that read owns the port. Otherwise each pauses polling first. A failed read shows "Сбой при чтении данных" and deliberately leaves polling stopped. A successful read rebuilds the table, disables Download and restarts Timer1 if connected. Download runs sp::checkBeforeWrite and shows any message under "Ошибка". If the checks pass but the write fails, it shows "Сбой при записи данных". In every case it then disables Download and restarts polling if connected. The Upload button itself still starts disabled here. Whatever enables it on connection still needs a look.

Sizing: the window gets no maximise box, and it keeps the 100×210 to 350×500 limits. The client minimum drops to zero so the window can really shrink, and setClientSize(332, 257) replaces the sizeHint() resize. resizeEvent anchors the buttons at height−77, sizes the table to w−28 by h−148 and the tab area to h−100, and keeps the first column at w−110. It guards on Table because resize events arrive before construction finishes. The constructor repeats the column and table sizing after placement, since the placement may restore a different size.

Tests against the simulated device should pin down several things. The window starts minimised at (0, 203) with both buttons disabled and the Download caption with its double space. The first tab shows its two PA labels with value "0". The sub-tab survives a trip through Параметры, which has 14 rows, and the QA labels differ as described. Typed values reach the register image and enable Download only when connected. Upload and Download round-trip floats through the holding registers. The error messages appear with the right titles.